The image-window tests reach straight into the main window's internals: its untitled counter, the DPI spin box, the settings form pointer, the MDI area, the image-command and capture objects, the status panel array, the progress bar and individual action members. One test even swaps and restores the global main-window pointer around a hand-built instance. That couples every test to the main form's field layout, so it cannot be reorganised without rewriting them. The tests should drive the main window only through its deliberate interface and through the named widgets and actions an operator sees, checking exactly the same behaviour as today.

Today these tests treat the main form as an open struct. They read `UntitledCounter` to learn the next untitled number and call `dxBarMaskSpinEditDPI->value()`. They take `SettingsForm`, count subwindows on `MDIArea`, call `ImageCommands->WriteSendToPicture` and `PrepareImagePrint`, read `StatusPanel[0]`, connect to `ProgressBar` and trigger `ActionFileOpen` as a member. The lifetime test saves `FMainQZL`, builds a `TFMainQZL` with `new`, assigns a fresh `TFSettings` into its field, deletes it, and puts the global back. Every one of those lines breaks as soon as the form's members become private or move into separate units.

The need is to narrow that surface so the main window can be restructured freely. There are two kinds of things the tests touch. The first is visible widgets and actions: status label, progress bar, DPI spin box, menu actions. The tests already find some of those by object name, for example `Named(Main(), "ActionFileClose")` and `Named<QDoubleSpinBox>(m, "dxBarSpinEditTransparencyTolerance")`. I extend that: `Named<QLabel>(m, "StatusPanel0")`, `Named<QProgressBar>(Main(), "ProgressBar")`, `Named<QSpinBox>(Main(), "dxBarMaskSpinEditDPI")` and `Named(m, "ActionFileOpen")`. The second kind is collaborators rather than single controls, like the image-command unit, the settings window and the workspace. For those a named lookup would be awkward, so the window offers small accessors instead: `ImageCommandsUnit()`, `SettingsWindow()`, `Workspace()` and `NextUntitledNumber()`. The tests then hold the window as `MainWindow &` rather than the concrete form type.

I prefer object-name lookup for widgets over adding an accessor for each one. It keeps the interface small, and it checks what the operator actually has. The catch is that each of those objects must carry exactly that object name and the requested type. A missing `setObjectName` on the status label or progress bar, or a spin box that is really a `QDoubleSpinBox`, would make the lookup fail. I need to check that in the form's construction. "StatusPanel0" in particular probably has to be named explicitly, since it used to live in an array.

`NextUntitledNumber()` must only report the number and not use it up. The untitled test calls it before opening two empty windows. It then expects the names to use `first` and `first + 1`, and a second call to return `first + 2`. If reading it advanced the counter, those expectations would shift.

The lifetime test changes the most. Instead of juggling the global, it gets an instance from `MakeMainWindow()`, releases ownership because the test deletes it by hand, and asks the window to `CreateSettingsWindow()` rather than assigning a form into a field. It then creates the image windows through `ImageCommandsUnit().CreateImageWindows()`. The save and restore of `FMainQZL` goes away. That only holds if a second main window no longer overwrites a shared global pointer, which I still need to confirm in the construction code. What the test checks stays the same: deleting the main window takes its image windows and text bars with it.

The fixtures and the other test files make the same move: the main-window, operator and capture tests, through `CaptureUnit()`, `ToolWindowOf(...)`, `RecentFileNames()` and named actions. The shared `Main()` helper has to return `MainWindow &`. These edits should alter no assertion values: the DPI stays 240, the status text stays "Idle", the progress stays 0, and the same subwindow counts hold. That way the tests keep pinning behaviour while only the access route changes.